The trailing comments on the fields of the checklist input struct do not line up. The `accidentals` member's comment sits one column further right than the others. The comments should form one aligned column, so the field-to-counter mapping is easy to scan.

In ChecklistInput, most trailing comments start in one column. The `std::vector<int16_t> accidentals` line has a longer declaration, so its `// AccidentalHead` comment ends up one column to the right of the rest. That mismatch is the whole problem. The comments carry the useful mapping to names like ChecklistSpeciesCount, ReportSpeciesCount and CLBit, and a ragged column makes it harder to read. The longest declaration sets the alignment, so I shift every other comment right by one space to match the vector line. I don't shorten that one line, because its spacing is already minimal.

This is whitespace only. No type, default or field order changes: `first` stays nullptr, the counts stay 0, `criteria_checklist` stays false, and `endemics_char` keeps '.' with no comment. There is nothing to test beyond the build still compiling, and probably a formatter check if the project runs one.